The DDS refusal reasons are plain unscoped names prefixed with "Dds" (DdsAccepted, DdsOddPlanarSize, and so on). These leak into the enclosing namespace and convert silently to integers. Callers should instead name them as DdsRefusal::Accepted, DdsRefusal::OddPlanarSize, and the rest, so refusals stay distinct and type-checked.

Every refusal is currently a bare enumerator like DdsAccepted, DdsHeaderTruncated or DdsLevelTruncated. The prefix only imitates scoping. The planner's functions, such as checkDimensions, planBlockRows and planWordRows, return these bare names. The tests compare against them with EXPECT_EQ and ASSERT_EQ, and ddsRefusalName turns them into text. I am making DdsRefusal a scoped enumeration and renaming each value to drop its prefix. That gives real scoping and stops quiet comparisons with integers. Keeping the unscoped enum and only tidying the names would not stop those conversions.

The change is mechanical but touches every use. That includes the return statements in the planner, initializers such as "DdsRefusal refusal = DdsRefusal::Accepted", the table-driven header cases, the crasher test that compares against Accepted before calling ddsRefusalName, and this layout test's checks for OddPlanarSize and Accepted. Any code that relied on the values converting to integers, such as indexing a name table, probably needs an explicit cast, and I still need to check ddsRefusalName. The existing tests should still pass unchanged in meaning.